When the test city is built, its vertex-shaded faces take on whatever light was current, so the city looks different depending on what was drawn before it. It should always load under the day light and look the same however many drawings came first.

Right now TestCity::Build loads the bitmaps and then the bodies group with LoadResourceGroup, and nothing sets the light in between. The loader probably shades the corners of vertex-shaded faces under the light in effect at that moment, and nothing shades them again later. So any light an earlier drawing left behind gets baked into the city's bodies. That makes the result depend on how many scenes were drawn first. I'll call SetLight with the kDayLight fields (ambient, first, second, vertical) just before loading the bodies. Bitmaps don't need it; the bodies are what gets shaded.

Re-shading after load would cost another pass, and I'm not sure such a path exists, so setting the light before loading is simpler. I should still check whether the light needs restoring afterwards for whatever draws next. A test should build the city after a drawing that changes the light and check that the corner shading matches a build from a fresh start.